The codec finder treats any file carrying a tool's name as that tool, even when it cannot be executed. One example is terminfo's data file named "mac". The app then thinks lame, flac, metaflac or mac is present, and every conversion fails. Only files that can actually be run should count as found.

FindCodecs appears to mark a tool as found as soon as a file with its name exists in the configured folder. A plain data file, such as a shell script without its execute bit, therefore passes. The tool is then reported as found, and the later run fails on every file. The fix is to require a regular file that we may execute, whether reached directly or through links. I will put that check in a shared file-system helper, IsRunnableFile. The finder, the locator's search and the conversion run's tool lookup can then all agree, instead of each testing the execute bit its own way. The helper has to reject folders, fifos, dangling links, links to data files, and empty paths. It has to accept chains of links that end at a program.

The finder test writes all four tools as non-executable files in one folder and points every path there. It then expects none of them to be found and the lame version text to stay empty. Other tests need adjusting. Fixture tools must get the owner execute bit. The conversion run's old "not a program" flac would now simply not be found. To keep the "cannot start" failure covered, I will replace it with an executable script whose interpreter may not be executed.